Today, when several lines of a passage compute at once, each line's two rails are solved together on one thread. The work is shared out between threads only a whole line at a time. When the lines are unequal, or there are fewer computing threads than rails, one thread does most of the work while the others wait on it. Rails should be solved independently of one another, so that any idle computing thread can take one. The results must stay exactly what the lines give when computed one after another.

At present SolveLine does three things in one call. It computes the reference position, the middle of the finite sensor positions of both devices (0.0 if there are none). It solves the odd and even rails against that position. Then it joins them: it copies the rails' notes, takes on a rail's problem, pairs wheels into axles and groups the axles into vehicles. Because rail solving is buried in there, the caller's call_once per line forces both rails onto whichever thread gets there first. The rails are the expensive part, so this serializes work that could run in parallel.

I'll split SolveLine into two functions. ReferencePosition returns the shared reference_m, and JoinRails does the pairing in place on a LineSolution whose rails are already filled. Solving each rail stays with the caller, which calls SolveRail per side. Both rails must use exactly the same reference position, so it has to be a pure function of both DeviceInputs that either side can recompute. That is why it depends only on positions and not on signals. JoinRails keeps the existing early exits, now as plain returns: a rail problem becomes the line's problem, and a pairing failure sets a problem message. Setting line_id moves to the caller, which probably needs a look.

The library side changes with this. Each line entry gets a taken flag per rail and a once_flag for the join, and the passage gets a count of solved rails with a condition variable, so that a thread can wait until both rails of a line are in before it joins. The header comment and the pipeline overview should name JoinRails. A test should check that concurrent computes over two lines give exactly the sequential results. It should also cover a rail whose solve throws, and check that its problem still surfaces on the line.